When an OP2 result file's model is read from its GEOM2 and MPT blocks, the library does not record what the model contains. That covers which element classes appear, how many fluid and structural elements there are, and whether quadratic elements, orientation grids, default element systems, 1D bushes, connector patches or thermal materials are present. The result scanners need this. With it they can read displacement tables of acoustic models in two passes and split fluid from structural forces.

Right now the vdm_NASLib struct has an elemkinds[8] array, and it is only filled from a supplied model. When the model comes out of GEOM2 itself, nothing notes the element classes. Nothing records the other presence facts either. So the result scanners can't tell whether fluid elements (CHEXPR, CPENPR, CTETPR) exist or whether structural elements sit beside them. They need that to decide between reading a displacement table as displacements plus pressures or as pressures over every point. I'll add plain int fields next to elemkinds: the has-flags, numacoustic, numstructural and thermalmats. I'll also document the elemkinds index meaning, which is 0 heat boundary, 1 continuum, 2 shells, 4 lines, 5 rod-like, 7 gaps. GEOM2 and MPT reading set these fields while each record group is handled, which is cheaper than a second walk over the built elements.

Some cases need care. A kind-4 row with special 1 counts as rod-like, not as a line. The boundary class only counts for the heat boundary variant. A tetrahedron with mid-side nodes marks the model quadratic. A test should read a quad, two fluid tets, a bar oriented by a grid, a rod and a MAT4. It should then check numacoustic 2, numstructural 3, the exact elemkinds vector, and each flag.